The server's total of waiting output counts a shared text once for every connection that sends it, even though the text sits in memory only once. Six clients that ask for the same 4 MiB text and read nothing push the total past the server-wide bound, so other connections with output waiting stop being served when memory use is small. The server-wide total should count each shared text once while any connection still sends it, plus the send buffers. Each connection's own count should still include the text in full. Tests should check this, including when connections leave one by one.

Today `server->unsentBytes` is kept equal to the sum of every connection's `unsent`, and the tests check exactly that with `unsentOfConnections`. A connection's `unsent` covers its send buffer and the shared texts it still has queued. So one text served to N connections adds N times its size to the server total. The existing test `QueuedTextsCountInTheBoundsUntilSentOrClosed` even asserts the total ends above `kMaxServerUnsentBytes`, with `use_count` at `kClients + 1`. The bound is meant to keep what replies hold in memory in check, so the server side overstates memory by a factor of the number of holders.

What I want is two different counts. A connection keeps counting the whole text in its own `unsent`, because its own bound is about how far behind that client is. The server counts its connections' buffer bytes plus each text that any connection still holds, once. The server needs to know which texts are in flight and how many connections hold each. A small table hung off `WebServer` (`texts`) does this: it counts a text in on its first holder and out when the last holder finishes or is destroyed. The table is released when the last connection goes or the server is destroyed. I could rescan every connection's pieces to find distinct texts each time, but that costs time on every step. A holder count per text keeps the change in the total local to queueing and discarding. How the table hooks into queueing and `discardOutput` still needs a careful look. `countQueuedOutput` should then count only send-buffer bytes.

The edge cases come from how texts are held. One reply can carry the same text twice on one connection, and that must still count once. Several texts can each have several holders. A text partly handed to the kernel still lives whole in memory, so the server keeps its full size until the last holder lets go. Null and empty texts queue nothing. After the last connection leaves, the total must be zero and `server->texts` null.

For the tests I need an independent oracle. Walking connections no longer gives the right answer, so I check memory from the outside. Each text the test hands out is recorded before any connection sends it, along with its idle `use_count`. Any `use_count` above that baseline means some connection holds it, and then it counts once at full size. Buffer bytes come from `toSend.length`. To record texts up front, the `/size` route's cache moves into a `textOf` helper the test can call too. Later assertions on `use_count` become relative to that idle baseline, because the test now holds copies of the texts.

I rename the existing six-client test to say what it now shows. The server total sits at or above one text and below `kMaxServerUnsentBytes`. Each connection's `unsent` stays above `kText - (1 << 20)`, and each connection stays paused behind its text. After one client reads everything, the text still counts because the others hold it.

A new test opens non-reading connections for four cases and closes them one at a time. The cases are one text on five connections, a different text each, a text twice in one reply alongside a single send, and two texts on two connections each. After each close, the total must equal the distinct texts still requested plus buffer bytes. It must also agree with the oracle, and end at zero with the table gone.